Each dialog builds its own OK/Cancel row by hand, and the copies have drifted. Some name the buttons "OK" and "Cancel" and some do not, and one leaves Cancel auto-default. The character dialog and the others should share one row with the same default-button behaviour and the same names.

Today CharacterDialog::CreateWidgets makes m_ok and m_cancel by hand. It gives them the object names "OK" and "Cancel", makes OK the default and turns off auto-default on Cancel. It then puts them in okRow after a stretch. The same block is repeated in WorldDivisionDialog, ByteFieldDialog, HeaderDialog, SelectAreaDialog and MoveDataDialog, and the copies differ. HeaderDialog, SelectAreaDialog and MoveDataDialog set no object names. ByteFieldDialog never clears auto-default on Cancel. The fix is one shared MakeOkCancelButtons in ui/common/dialog_buttons.h that returns the two buttons and the row.

I return the row instead of adding it to a layout inside the helper. The dialogs place it differently: CharacterDialog keeps okRow as a local and uses it when it builds the outer layout later, while HeaderDialog adds it straight away. MoveDataDialog has a "Find free space" button to the left of the stretch, so the helper takes an optional leading widget. A test should check, for each dialog, that buttons named "OK" and "Cancel" can be found, that OK is the default, that Cancel is not auto-default, and that the buttons come in order after the stretch.